Some source files break the project's formatting conventions. Their include lists are not alphabetized; "conversion/PrepareConversion.h" comes before "conversion/FileNames.h" or "conversion/Epub3Options.h". Some calls are wrapped even though they fit within the line limit. These files should pass a formatter check cleanly, so style noise stays out of future reviews.

In the form file, the include block lists "conversion/PrepareConversion.h" ahead of "conversion/FileNames.h". That breaks the alphabetical order the other includes follow. The command-line file has the same problem with "conversion/Epub3Options.h". In TForm1::Button1Click, the dialogs_.Error call for a failed RunConversion is split over two lines even though it fits on one. This is not the formatter's own output, so I'll bring the files in line with what it produces. I won't add suppressions or change the formatter config.

Nothing here affects behaviour. Reordering the includes only matters if one header depends on another being included first. Each header should include what it needs, but that is worth confirming by building. Button1Click keeps the same logic: it shows an error titled with kApplicationTitle and containing result.reason when result.resultText is empty. The test is a clean build plus a formatter check reporting no differences. Other files may need the same treatment, and a project-wide format check will show them.